A video format object cannot serve as the target of a frame transform today. It does not say what colour space the output frames should have, and it has no way to reset itself to neutral target values. Frame transforms need both so they can produce either top-down or bottom-up BGRA frames.

Right now IKZMVideoFormat describes a source: size, aspect, codec fields and a rotation that only a source uses. KZMVideoFormatValues has no colour space field. A transform being added alongside (CKZMVideoFrameTransform) probably takes a format to describe what it should produce. Frames can now be KZM_COLORSPACE_BGRA32_BOTTOMUP as well as KZM_COLORSPACE_BGRA32, so the format has to carry that choice. I am adding get_ColorSpace and set_ColorSpace, which reject any code a frame would not take. I am also adding SetDefaultProperties, which resets every value to the struct defaults. That works because the defaults are zeros plus colorSpace 0x80000040u, which matches KZM_COLORSPACE_BGRA32. I use the literal value because this header does not include VideoFrame.h.

Because the field is part of the struct, the defaulted operator== compares it, and CreateDuplicate copies it. KZMReadVideoFormat also has to read it. Tests should check three things: the default colour space is BGRA32, setting an invalid code returns E_INVALIDARG and leaves the value unchanged, and SetDefaultProperties clears a rotation or size that was set earlier.